The channel-editor write path and the frequency helpers it uses mix naming styles. Free functions such as SetChannelCell, AppendChannel and StoredFrequencyToText are PascalCase, while other parts of the code, like doc.activeCount() and doc.image(), already use lower camel case. Members of the document model, the session settings and the editor state are mixed in the same way. Callers have to remember which style each name uses, and new code keeps adding to the mix. I want these public functions and members in lower camel case, with no change at all in behaviour.

Today this file defines the public pieces of the channel write path under PascalCase names: DocumentBand, EmergencyChannel, EmergencyAmFm, FormatEntry, FrequencyTexts, StepClassOf, RecomputeStepClasses, SetChannelField, AppendChannel, RemoveChannelAt, RecheckEmergencyChannels, SetChannelCell and StoreGroupName. It calls helpers from the frequency module that follow the same style, such as ParseNumber, FormatMHz, StoredFrequencyCount, ToStoredFrequency and RoundHalfEven. It also calls other helpers like GroupBase, GroupSize, IsExtendedMode and CheckFrequencyEntry. It reads Document members doc.model.BandLow and BandHigh and calls doc.FindChannelByNumber. Elsewhere in the same objects, activeCount, standbyCount, image() and active() are already lower camel case, so a single call site can switch style partway through a line.

Nothing is broken. The need is consistency. Lower camel case is the style the newer Document accessors already use, so I am converting the public free functions and the model, settings and editor-state members to it. The frequency module, the channel table window and the header of this file all move in the same step. I am not changing any logic. Every comparison, bound and remainder stays exactly as it is, including stepClassOf keeping the sign of d in its remainders and setChannelField refusing receive-frequency edits at or below kHighestPlainChannel.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. I am not doing that. It would leave two spellings for every function, which is the very inconsistency I want to remove. The compiler already finds every stale caller, so a clean, complete rename is cheaper than a transition period.

I am deliberately leaving some names alone. Helpers inside the anonymous namespaces, such as IntegerOf, StoreInteger, ToCounts, PlainNumberText and AllDigits, are file-local, so renaming them gains nothing for callers. TextOf stays as it is for now. The RadioImage and ChannelRecord members keep their current names: OptFeat, ChannelMode, ChannelCount, Number, RxFrequency, Offset, OffsetDirection, RxStepClass and TxStepClass. They describe the stored image layout, and renaming them would ripple into far more code than this pass is meant to touch. The window's own methods, like RefillGroupList, and ui::RunGuarded also stay.

The other places that must change are the header declarations for this file, the frequency module's definitions and declarations, and the Document members bandLow, bandHigh and findChannelByNumber. Settings need showTxAsOffset, and the editor state needs channelTableOpen and editColumn. The channel table window and the detail editor call through these names. cleanText, trimSpaces, isNumeric, parseNumber, formatMHz, groupCount, groupSize, groupBase, isExtendedMode and checkFrequencyEntry are renamed at their definitions too. I still need to search the whole project, including tests and any string-based lookups, for the old spellings. The comment in the header that names the write path also has to follow.

For testing, the build itself is the main check: any missed caller fails to compile. Beyond that, the existing tests should pass unchanged apart from the names they call. In particular they should pin down that setChannelCell still creates a record when a receive frequency is typed into an empty slot. It should still refuse to remove the last channel, still recheck emergency channels after a receive-frequency edit, and still report warned and stored as before. The step-class adjustments from recomputeStepClasses should also match the previous results for negative and positive offsets.